The Qt view for the hidden dialog behind the About box goes by "SpecialBoxView". That name says little about what the dialog is. It only opens on a double click on a hidden spot in the About box. The view class, its header, the MainWindow accessor and the tests should all use one clearer "secret box" name.

Right now MainWindow includes the view's header, builds it as specialBoxView_ from windows_.special with aboutBoxView_ as its parent, and exposes it through specialBoxView(). The class is a QDialog that wraps TSpecialBox. It only opens from a double click on the About box's hidden spot, and I want its name to say that. I am renaming only the Qt layer. The TSpecialBox model and windows_.special keep their names, so the view still binds to the same model and nothing about behaviour changes.

The header and source file move to SecretBoxView. Every include, the forward declaration, the member, the accessor and the constructor call in MainWindow need the new name. So do the QPointer type and the method definitions inside the view. The tests need the same sweep: the accessor call, the AboutWindows member type and the test suite name. While I'm in there I'll rename the saved screenshot to about-special.png so it groups with the About shots. The existing tests are enough to confirm the dialog still opens from the double click and keeps its fixed label and close box.